Our test helpers each create and delete temporary directories in their own way. They use mkdtemp with different base paths: a hard-coded /tmp, TMPDIR, the filesystem temp path, or gtest's TempDir. Cleanup is also done differently, sometimes with a shell rm -rf. This one in ScopedWorkDir should use the same shared way as the others, so that naming and cleanup behave consistently.

ScopedWorkDir currently builds a "ctlp_test_XXXXXX" pattern under fs::temp_directory_path(), copies it into a char buffer for mkdtemp, and aborts if that fails. The destructor restores the previous cwd and calls fs::remove_all with an error_code, ignoring failures. Other helpers (WorkDir, ScratchDir, recio's TempDirTest, the held-run and guide scratch files) have their own copies of the same boilerplate. Probably each ends up with different base directories and different removal semantics.

I'll switch to the shared tools::testing::makeTempDir("ctlp_test_") and removeTree from temp_dir.h. The other helpers are moving to the same place, and comments elsewhere say the returned path is canonical. That matters here because we chdir into it, so path_ should match what current_path reports. I still restore the previous directory before removing the tree, because removal has to happen from outside it. What happens on creation failure is now the shared helper's behaviour rather than std::abort, and I need to check that. A test should confirm that the directory exists while the object is alive, that it becomes the cwd, and that it is gone, with its contents, once the object is destroyed.